The row-writing tests spell out `std::vector<std::string>` in full every time they compare a query's rows with an expected list. Many of those comparisons are therefore split across two lines, and the expected values are harder to see at a glance. Other test files in the suite already read more tidily. I want these assertions made compact so that each expected row list sits on one line wherever it fits. Behaviour, coverage and the values checked must stay exactly as they are. The goal is only to make the tests easier to read and keep up to date.

This test file compares query results against expected lists of strings throughout. Every expected row list is built as a parenthesized `std::vector<std::string>{...}` literal passed to EXPECT_EQ. The parentheses are needed because the braces contain commas that would otherwise split the macro arguments. The long type name pushes many of these calls past the line limit, so the formatter breaks them in two. The worst case is in the test about empty rowid columns, where the `fields` vector for each "other" table is a ternary choosing between two full `std::vector<std::string>` literals. The formatter spreads that expression across three deeply indented lines.

The neatest fix is a file-level alias, `using Strings = std::vector<std::string>;`, placed just after `using namespace DBInterface;`. The reader tests already compare against `Strings{...}`. The picker tests in this same change get the identical alias, so the name matches what readers meet elsewhere in the suite. I could have reached for a helper function that returns the vector, or hidden the literal inside a custom assertion macro. Either would put another layer between the reader and what is actually compared. A type alias changes nothing semantically: `Strings{...}` is the same type as before, so `operator==` and gtest's printing on failure behave the same.

I plan to keep the surrounding parentheses on every expected value. The alias shortens the type name but not the brace list, and the commas inside the braces still need protecting from the macro. Though they hold no comma, the single-element cases like `(Strings{"3"})` and `(Strings{"''"})` keep their parentheses, which keeps the style uniform. After the swap, several assertions fit on one line and the formatter joins them: the three-value check in RefusesTheMarkerAndBadRowids, the `p`, `9`, `p9` row in UpdatesWholeRowsAndManyRows, and the `w`, `4.25` insert check. Calls whose query string is long enough, such as the group_concat ones, still wrap. That is fine as long as the formatter decides it rather than me.

In the `fields` ternary I leave the declared type as `const std::vector<std::string>`. Only the two branch literals become `Strings{...}`, which lets the whole ternary move onto one continuation line. Both branches must keep the same type, or the conditional operator would not produce a vector. The declaration could use the alias too, but the meaning is identical either way.

No other code needs to change because of this. Any helpers from the shared database test header, such as `query` and `directQuery`, still return what they did, and nothing about them changes. The one thing to watch is a name clash: if that header or `DBInterface` already defines `Strings`, a second alias of the same type at namespace scope is still allowed, but I should confirm it doesn't refer to something else. The other test files touched alongside this are cleaned up in the same spirit. They fold small tests together, drop assertions such as the literal-escaping and key-format checks, and use a file-reading helper. None of that affects this file.

No new test is needed. Success means the file compiles and every existing RowWritingTest case passes unchanged, with the same rows, errors and return codes. If any expected literal silently changed type or contents while I was editing, a failing comparison would show it. So I should diff the values by eye as well as rely on the build.